Every archive the zip job produces is named "archive.zip", or "archive1.zip", "archive2.zip" and so on when that name is taken. The name says nothing about what is inside. Users want the archive named after the items they zipped, when they ask for that. The free-name search and the no-overwrite delivery should keep working as they do today.

Today the local helper archiveName(n) hardcodes "archive" as the stem. It appends n when n is non-zero and then ".zip". freeArchiveName uses it to probe for the first name not already in destDir. placeUnderFreeName uses it for each candidate it tries to rename the part file onto, through renameWithoutReplacing. Because the stem is fixed here, the caller cannot choose it. The simplest fix is to pass a baseName string into archiveName, and from there through both public functions. The numbering and the no-replace loop stay as they are. I take a plain string rather than computing the name inside this code, because working out the name may need to look at the items, which can be slow. The caller should do that work during staging, off the main thread, and keep the result.

ZipAction needs to carry the base name from staging and pass the same one to both freeArchiveName and placeUnderFreeName. Otherwise the name chosen while writing and the name used at delivery could disagree. The default stem probably stays "archive". A test should pin down that a custom base gives "base.zip", and "base1.zip" when "base.zip" already exists. It should also check that delivery never replaces an existing file with that base name.